In the period window, clearing or mistyping the reference date box wipes the period's reference date. Receipts then get evaluated with no date: seniority comes out wrong, or nothing is evaluated and the user is not told why. If the date is changed after receipts were evaluated, F10 still saves the amounts computed for the old date.

Every way into the receipts work should refuse, with a clear message, when the period has no reference date. A saved period should always carry the amounts of the date it is saved with.

The Alt+1 and Alt+2 shortcuts should also open the toolbar's drop-downs, not switch tab pages.

Today `leeEncabezado` copies whatever `encabezadoVentana` returns straight into `run.header` whenever the period window exists. When the date box is empty, the header ends up with an empty `F_Ref`, and probably the same happens when the box holds no valid date, since the header check treats both alike. So the last good reference date is lost, and everything downstream that reads `run.header` evaluates against nothing. F3 and Num+ call `SjAltaReciboFiltro` with no check at all. The toolbar and menu actions go through `vaARecibos`, which reads the header and switches to page 2 but cannot refuse. `Guarda` reads the header and saves `run` as it stands, so receipts evaluated under an earlier date are stored next to a new date.

The fix has three parts. First, `leeEncabezado` keeps the previous `F_Ref` when the window's is empty. Because it already sits between the window and `run.header`, it is also where I can notice a real change of date while receipts exist; I record that in a member, `recibosDeOtraFecha_`. Second, there is a single gate, `conFechaDeReferencia`. It reads the header and returns true when a date is in force. Otherwise it runs `ChequeaDatosEncabezado` so the message appears in the window, shows a stop box with `kSinFecha`, and returns false. `vaARecibos` now returns that result, its callers act only when it is true, and the F3 and Num+ hot keys go through the same gate. I could have checked the date inside each action instead, but one gate means any new entry point gets the same behaviour.

Third, `Guarda` re-evaluates the receipts when the date moved and the period is not confirmed. I take the loop out of `ReLiquidaRecibos` into `liquidaRecibos`, which also clears the flag, so saving reuses the same evaluation. That avoids refusing the save or asking the user to run the re-evaluation by hand. While it runs I disable the window so a key pressed meanwhile starts nothing. Afterwards I redraw the receipts and show any evaluation errors before saving. `resetPeriod` clears the flag so it never carries over to another period.

For edge cases: a confirmed period is never re-evaluated, so the check is skipped. A date change with no receipts sets no flag. The first valid date entered into an empty header also counts as a change if receipts somehow exist, which is fine. Separately, the tab captions "[F1] &1.Datos Generales" and "[F2] &2.Recibos de la Liquidación" take the same Alt+1 and Alt+2 as the toolbar's "&1.Recibos" and "&2.Impresión". I drop the mnemonics from the tabs, since F1 and F2 already pick the pages, and leave a comment saying so. The header's comments on `ChequeaDatosEncabezado` and `leeEncabezado` need updating to match.

Tests should cover several things. A monthly employee with four years of seniority at 31-05-2024 should evaluate to the expected total. Emptying or mistyping the date box should leave that total unchanged. A period without a date should give exactly one stop box with `kSinFecha`, and F3 should add no receipt. Changing the date and pressing F10 should store the total for the new date in MRec. Alt+1 and Alt+2 should open the drop-downs.